The store still holds the grid's selection and focus state directly as its own loose fields: the selecting mode, the selected group IDs, the shift-click anchor, the focused group and photo, the batch-confirm flag and the cleaning-selection flag. The derived selection sums and the focus helpers sit in the store's derived-values code too. I want this state moved out of the store into a unit of its own. The store's public accessors, setters and change signals must behave exactly as they do today, so QML and tests see no difference, including when each signal fires relative to the others.

Right now AppStore keeps m_isSelecting, m_selectedGroupIDs, m_selectionAnchorID, m_focusedGroupID, m_focusedPhotoID, m_isBatchConfirmPresented and m_isCleaningSelection as members. Each setter goes through assign() with the matching store signal, for example isSelectingChanged or selectedGroupIDsChanged. The anchor is not published, and setSort resets m_selectionAnchorID directly before scheduling a regroup. The derived-values file also holds selectedGroups, selectedVictimCount, selectedReclaimableBytes, selectedVictims and the grid focus helpers, all reading m_selectedGroupIDs and m_groups. Cohesion is the real problem here. This cluster of fields belongs to one concern, and the store has become the place where it all lands.

The plan is a GroupSelection member, m_selection, that owns these fields and emits its own changed signals. The header includes it. The store getters become one-line forwards to it: isSelecting(), selectedGroupIDs(), selectionAnchorID(), focusedGroupID(), focusedPhotoID(), isCleaningSelection() and isBatchConfirmPresented(). The setters, including setIsCleaningSelection, call the matching GroupSelection setter. setSort calls setAnchorID(std::nullopt) instead of resetting the field itself.

Signals need the most care. QML and other listeners connect to AppStore's signals, so those must keep firing. One choice is to have each store setter emit after delegating. That breaks for actions that change several fields in a row, such as exitSelectionMode, if they work through GroupSelection directly, and it also duplicates the equality checks. The better way is a signal-to-signal connect from each GroupSelection signal to the matching AppStore signal, done once in the constructor by a small helper. Both objects live on the GUI thread, so the default automatic connection behaves as a direct one, and each store signal fires at the moment its field changes. A listener reading selectedGroupIDs() inside isSelectingChanged then sees the same in-between state it saw before. GroupSelection::isCleaningChanged maps onto isCleaningSelectionChanged, because the store-facing name stays the same. The anchor has no signal and gets no forward.

The connections have to be made in the constructor body, after member construction, and before anything can touch the selection. m_selection must be a plain member so its lifetime matches the store's. Equality suppression presumably moves into GroupSelection's setters, so a no-op set still emits nothing. I should check that.

Other pieces move as well. The selection sums and focus helpers leave the derived-values file and probably become selection-side code, so that file's header comment should only mention derived published values and the scroll flag. The StateAccess doc comment should point at app/store/AppStoreStateAccess.h. StateAccess's setIsCleaningSelection presumably routes through the store setter, and that needs a look. Tests that exercised selectedGroups and selectedReclaimableBytes through the store either move to GroupSelection's own tests or get trimmed. What stays on the store is a check that isCleaningSelection() reflects the state setter and that canCleanupSelection stays false while cleaning.

A new store test should pin the ordering. Enter selection mode, select all three groups, then exit. Inside the isSelectingChanged slot the IDs should still number three, and selectedGroupIDsChanged should follow, giving the sequence "mode, 3 selected" then "ids". Signal counters should also show that focusLastGroup plus focusStep emit focusedGroupIDChanged twice, and that opening detail, presenting batch confirm and setting cleaning each emit once.